When keyvale-cli merge opens the target database, every record written on Windows gets deciphered and re-enciphered as UTF-8. That happens even though the merge only changes the records that differ. Reading a file to merge does the same work. For a one-shot merge this is wasted work on every record. The merge should leave those records as stored, since they read the same either way.

Today TKeyvaleSession::Open calls LoadDatabaseFileWithPassword with no say over legacy records. The load path converts Windows-written records to UTF-8, and that deciphers every record. Long-running sessions want this conversion. A merge that touches only the differing records does not need it. So I want the session to carry a TLegacyRecords setting, defaulting to ConvertToUtf8 so existing callers behave as before. A setter, KeepLegacyRecordsAsStored, would switch it to AsStored, and Open would pass the setting through. The enum lives with the database file code, so this header has to include U_Keyvale_Database_File.h.

I prefer a per-session option over changing the loader's default, because ordinary opens should still convert. WriteSession forwards the setter, and RunMerge calls it before Open, including on dry runs. ReadToMerge and MergeWithChangedFile load the other file with AsStored too, since the merge reads both encodings. A test should open a database holding Windows-written records via merge and check that unchanged records stay byte-identical after saving. It should also check that a default session still converts them.